Every ratio benchmark's main repeats the same steps. It sets up interleaved repetitions, runs the benchmarks into a ratio reporter, then reads the medians and prints the ratios. Some copies also fail on a set-up step, and the copies have begun to drift: one looks medians up in the map directly rather than through median(). I want one shared way for a benchmark's main to do this, with each file keeping only its own ratio arithmetic and its exit status.

Today this file's main calls bench::initializeInterleaved, builds the ScriptSetup, and points g_setup at it. It then runs benchmark::RunSpecifiedBenchmarks into a local bench::RatioReporter and clears g_setup. Last, it reads the medians for scalarResult, vec3Result, plainClosure and boundTaskMethod. It returns 1 if any median is not positive, and otherwise prints two ratios and returns 0. I will move the init, reporter and run into a shared template runRatios in the benchmark header. It takes a callback that gets a const RatioReporter&, and the callback's result becomes the exit status. A second overload takes a name and a set-up function for the device benchmarks, which print "<name>: set-up failed" and return 1. A plain helper function would do, but the lambda keeps each file's printf and target text next to its own benchmarks.

The order changes in one way. Interleaved initialization now happens after ScriptSetup is built, because it runs inside runRatios. That is probably harmless, but it is worth checking that the setup does not depend on benchmark flags. g_setup is still cleared after the run and before returning the status. The other ratio mains in the project need the same treatment. A check should confirm the exit status is still 1 when a median is missing and 0 otherwise, and that the printed lines are unchanged.